The Cross ports manager opens on its "N" tab (index 4), but the page gives the user no clear instruction about what to do there. It should show a visible hint that mentions the tabs. That hint must be laid out so its lines are never clipped, whether cut off at the bottom or squeezed into a narrow column.

Today the dialog test checks the title, that the current tab is index 4 with text "N", the edge box value, and that the stored edge offset keeps its half millimetre. Nothing checks that the opening page tells the user what to do. A hint label whose text is set but whose layout is wrong can end up clipped vertically, or forced into a thin column that wraps every word. I want a QLabel named "hintLabel" on that page, visible, with text that mentions "tab". It probably needs word wrap and a size policy that respects heightForWidth, so the layout grants it the full wrapped height.

The test has to pin down both failure modes. The first is a height at least heightForWidth(width), so no wrapped line is cut. The second is a width at least the smaller of the text's single-line advance and half the tab widget's width. That way a short hint need not stretch, but a long one cannot collapse. The file also needs the QLabel include.